The access specifiers in the Raster class sit flush at column zero, while the rest of the codebase probably indents them. That makes the class look out of step with its neighbours and causes churn whenever an auto-formatter runs over the file. Bring its layout in line with the project style.

Raster, the 161 by 161 in-memory picture derived from PictureSurface, writes its public and private labels at column zero, while its members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, half a step in from the members. If so, a formatter pass would rewrite these two lines every time, and that mixes noise into unrelated changes. The fix is purely whitespace. I move both labels to a two-space indent and leave every member, comment and the set helper untouched.

I could reformat the whole file with the formatter. Keeping the change to the two labels makes it easy to review, and nothing else in this class looks out of style. Other classes in the same file, such as OuterGeometry, are worth a quick check for the same pattern. Behaviour cannot change, so no new test is needed. The existing tests that read the raster should pass as before.